When the game's music stays silent, the player is never told why: the song file may be missing, unreadable or not a playable module, or no audio device opens, and today every such failure is quiet. The player should get one line that names the cause.

Today the player header declares the backend table with `choosePlayerBackend` and `addPlayerBackend`. The header for the real backend says every failure is quiet: a call returns 0 and leaves nothing half-open. The game only sees a zero handle, so nobody learns whether the file was missing or the sound card refused to open. Passing a reason back through the ModPlug-style functions would change a C-like API the game relies on. So I want a side channel instead. The program sets a listener once, and a backend calls a plain report function with one line when it gives up.

With no listener set, the report must do nothing, so tests and the null backend stay silent. Session setup needs to install a listener that prints the line to stderr with the program name in front. The real backend needs to build specific reasons: missing, not a plain file, too large or empty, or SDL failing to open a device. Tests should check that a report with no listener is silent and that a set listener gets the exact line.